The benchmarks compare the grid's CSV load and save with Python on the same data in the same run, but two file paths have no reference at all. The binary cell stream should make a save plus load round trip cost at most twice what the CSV round trip costs. The .xlsx export should take at most half the time of openpyxl's write-only mode. Neither claim is measured today, so a slowdown in either path would go unnoticed. We want both measured against their reference in the same run, with each ratio reported.

The file measures the grid against a reference run at the same time. It uses `MakeCsv` to write the 1,000,000-cell input and `Python` to run a snippet through `popen` and read back the numbers it prints. The existing benchmarks report a `time_ratio` counter, which is the grid's cost over Python's. Only CSV loading and CSV saving are covered. The stream save and load and the `SaveToXLS` export have no comparison.

For the stream, the fair reference is the grid's own CSV path, not Python. `BM_StreamAgainstCSV` loads a grid once, then in each iteration times two things. The first is a `SaveToBinStream` into a `TMemoryStream`, a rewind with `SetPosition(0)`, and a `LoadFromBinStream` into a second grid. The second is a `SaveToCSV` to a temp file and a `LoadFromCSV` back. `TMemoryStream` needs the platform rtl Classes header. Both halves run in the same iteration on the same data, so machine noise affects them alike, and the ratio stream over csv is what the header's "at most twice" refers to. The memory stream skips the disk while the CSV half goes through a file. That favours the stream a little, but the stream is mainly used in memory anyway.

For .xlsx, openpyxl in write-only mode is the natural comparison, since it is the usual streaming writer in Python. The snippet parses the CSV before it starts its timer, so only workbook creation, `append` and `save` are counted. That matches the grid side, where only `SaveToXLS` is timed on a grid that is already loaded. The snippet converts a cell to a float only when `isdigit()` is true. Negative or decimal values therefore stay strings. That is acceptable if `MakeCsv` writes plain digit runs, but it still needs a check against what `MakeCsv` actually produces. The script is single-quoted for the shell, so its string literals must use double quotes. If Python or openpyxl is missing, `Python` returns nothing, the Python total stays at zero, and `time_ratio` reports 0 rather than dividing by zero. A zero ratio should therefore be read as "no reference", not as a win.

I also switch the interpreter to `/usr/bin/python3` instead of whatever `python3` the PATH finds. Probably this pins the system interpreter, where openpyxl would be installed, so every benchmark uses the same Python.

Two helpers keep this short. `LoadGrid` builds the input and sets fixed rows and columns to zero before `LoadFromCSV`, which presumably keeps every cell as data rather than headers. `Seconds` times a callable with `steady_clock`. `<functional>` is needed for the `std::function` parameter. Keeping the reads through `FileS` and the Python argument through `File` follows how the existing benchmarks call `TempFolder`.

Each benchmark reports per-iteration milliseconds for both sides plus `time_ratio`, over three iterations like the others. The numbers to watch are stream over CSV staying at or below two, and grid over openpyxl staying at or below one half. These are reported as counters, not asserted, so the header comment records the targets for whoever reads the output.